The calculation core names its output texts after the main window's controls (Edit1 to Edit8) and has to translate them into control names, so the core knows about one particular window's layout. The core should instead say what each text shows, such as the car travel time or the rail length, and leave which control shows which text to the front end. Each window should also state its field names, accessible names, positions and tab order in one place, so that a new front end or a changed layout never has to touch the core. The window must look and behave exactly as it does now.

Today the core's OutputField enum has members Edit1 to Edit8, and a FieldName function turns them back into control names. The main window keeps its own kFields table of name, top and accessible name in creation order, and puts the created line edits into a nine-slot edits_ array. Slot 8 holds Edit9, the bicycle notice. FieldSink then indexes that array by casting the enum to int. This only works because the enum order, the table order and the array order all happen to line up. Nothing ties them together except that coincidence, and the core ends up carrying GUI names for no reason.

I'll rename the enum by meaning: KelTime, MaxiTime, CarEnergy, KelEnergy, MaxiEnergy, CarTime, RoadLength, RailLength. I'll keep the same order as Edit1..Edit8 so any index-based code keeps its meaning, and drop FieldName. The mapping from text to control name and accessible name moves into a front-end header with a table of window fields plus a separate entry for the bicycle notice. Another front end can then use the same names without copying them. Vertical position is specific to this window, so it stays here as a switch on the field in FieldTop. A switch over the enum is clearer than a parallel array, and it returns 0 after the switch only so that every path returns a value.

One alternative is to keep the nine-slot array and look up slots by name. That would bring string matching back into the window. Instead the window holds a figure-field array indexed by OutputField, with exactly one slot per output text, and Edit9 lives on its own. That separation matters in NyClick. The old loop had to stop at 8 to avoid clearing the notice, while a loop over all figure fields is now correct by construction. Edit9 is still only hidden, not cleared. FieldSink takes the array by reference and indexes it with size_t.

The shared table stores names as string_view. QString::fromLatin1 with a bare pointer would read up to a terminating null that a string_view does not promise. A small Latin1 helper therefore passes the data pointer and size explicitly, and MakeField takes string_view parameters.

The tab order must stay Ny, Rute, Edit1..Edit8, Button1, Edit9. I'll build it by walking the shared table in its own order, so I need to check that the table lists the fields Edit1 first through Edit8. If it lists them in screen order instead, the tab order would silently change. The header for TForm1 also needs the FigureFields type, probably a std::array of QLineEdit pointers sized by kOutputFieldCount. The old edits_ member goes away, and every other user of it needs a look.

The core tests should compare writes by enum value rather than by name, and check that both road-only and rail trips write all eight texts in the same sequence as before. On the GUI side, a test should pin down that each object name keeps its accessible name and geometry. It should check that CarTime still lands in Edit6 at top 344, that the tab chain is unchanged, and that "New O/D" clears all eight figures and hides the notice. Any GUI test arrays sized with a literal 8 should use kOutputFieldCount instead.